When another copy of the game holds the ranking file locked at the moment a game ends, this copy cannot save the result. Today the frame gives up on the save and the player is left with an unsaved result. The wanted behaviour is that the results still appear at once and the frame never stalls. The save should be retried in the background until the lock comes free, for a few seconds at most. If it still fails, the "not saved" notice appears. Quitting should give a waiting save one last chance.

Right now GameEnd runs RunGameEnd and shows SaveNotice whenever rankFile_.HoldsUnsaved(). A lock held by another copy therefore ends in an unsaved table, or in a frame blocked on the lock. I want the frame to wait only a moment, so I set the rank file's in-frame wait to 50 ms in the constructor. After that, the header gets a SaveRetry timer that ticks every 50 ms and a deadline, saveRetryUntil_, set 5 seconds after the game end. While the save is waiting for the lock, the notice stays hidden. On Saved the timer adopts the saved table. On StillLocked past the deadline, or on Failed, it stops and shows the notice, but only when no game is playing. The deadline check uses a signed difference so the comparison still holds when the clock wraps.

The quit commands end the program at once. Before they do, FinishWaitingSave makes one retry without waiting and gives up if the file is still locked, so the stderr line is printed. The test holds a flock on the lock file and covers four cases: a release after a second, a lock kept for good, and F2 after or during the lock. It checks that the results show at once, that the file and score exist only when the save succeeded, and that the stderr text and the notice match each case.